Page managers can bring the input charset in step with the focused text only when some subsystem installs page services. Without them, the charset stays put, so activating a page or showing its caret leaves typing in the wrong charset. This syncing should always happen, whether or not services are installed.

Today the root and page managers call a local SyncCharsetToFocus wrapper. That wrapper asks TPageServices::Get() and forwards the manager's subtree, the URL holder and the activating flag to the installed services. With no services installed, nothing happens. Charset syncing is a fonts and script-system concern, not a shell one, so I'll move it next to the rescripting code as a free SyncCharsetToFocus(THTMLElement*, int). The wrapper then calls it directly and no longer uses the holder. That removes the virtual from TPageServices and its implementations in the source-reading services and the test recording services. The header comment should also stop promising charset behaviour.

The free function returns early unless the focused element is a text element whose charset is set, so a missing charset stays harmless. The page manager test should stop counting recorded syncs. Instead it should give the body Shift-JIS, set the current charset to Latin, call Activate and check that Shift-JIS is current. It should reset to Latin, call ShowCaret and check again, then hide the caret and restore Latin.